The program keeps a history of the players who came to the server, but that history can only be used from inside the window. I want to search it from the terminal with `--history TEXT`. It should print every kept player whose name, SteamID or address contains TEXT, one row per player. With `--json` it should print the same rows as JSON, so scripts and admins can look someone up without starting the GUI. Mixing it with `--install-server`, `--query`, `--rcon` or `--check-update`, or adding stray arguments, should be refused with a clear one-line message.

The command-line reader knows four terminal actions today: `--install-server`, `--query`, `--rcon` and `--check-update`. `TakesValue` names the options that take a value by hand: install-server, query and rcon, plus the Qt options from `kQtOptions`. `Read` then walks a fixed order. Help and version come first. `--check-update` is next and refuses the other actions. After that it rejects install-server combined with query or rcon, then query combined with rcon, then handles `--query`. `--json` alone is refused with "--json goes with --query or --check-update.", and `--rcon` is handled last. Nothing in this order reaches the player history.

I'll add a `m_history` option with a TEXT value and a `History` action in the enum, and register it with the parser next to the others. `TakesValue` has to list "history" as well. It is probably what the earlier argument pass uses to decide whether the next word belongs to an option. If "history" were missing there, the search text would likely be taken as a positional argument, and a search like `STEAM_0:1` would break.

Placement in `Read` matters because each check returns early. `--check-update` has to refuse `--history` too, so I'll widen that condition and its message. `--query` with `--history` needs its own refusal before the query branch; otherwise the query would quietly win. The history branch itself must come before the lone-`--json` refusal so that `--history X --json` gets through, and that refusal's text must now name `--history`. Inside the branch I'll refuse `--install-server` or `--rcon` with a "one of" message. I'll also reject any positional argument, the same way the query branch does. The existing install/query/rcon check stays as it is. A plain `--install-server d --history a` passes it and is caught in the new branch instead.

For the result I'll reuse the `command` field of `CommandLineDecision` for the search text and `json` for the format, instead of adding a field. The struct's fields are already shared between Query, Rcon and CheckUpdate, and the header comment just needs a line saying what History puts in them. `AnswerText` switches over the enum, so the new case must join the terminal actions that produce no text there. Otherwise the compiler will probably warn about an unhandled value.

Outside this file, the entry point needs a branch for `History`. It finds the history file through the platform layer and hands it, with the text, the json flag and the two streams, to a runner in the player-history code. The window also needs to open that same file, and the server monitor has to feed the history from the log and from a `status` request once the log is attached. Only then is there anything to search. Those pieces live elsewhere; here I only decide and describe. The help text should list which columns are printed: last name, SteamID, other names, first and last seen, total time, sessions and last address.

Tests should pin down several cases. `--history STEAM_0:1 --json` must yield `History` and not a refusal, which shows the value is read and `--json` is accepted. `--history a --rcon h x` must be refused with "one of". `--history a b` must be refused naming argument 'b'. The lone `--json` case must expect the new wording. The existing check-update-with-query case still expects "without", which the widened message keeps.